The customer window has no way to see or manage the loaded customer's package (套餐). Staff can add, modify, shuffle, change status and delete, but nothing opens the package. There should be a 套餐 button alongside the others. It should open the package for the current customer. If no customer is loaded, or the record cannot be found, it should say so.

Today Tfrmmain lays out a row of CaptionButtons at y 482, stepping x by 63: 增加, 修改, 打乱片序, 换状态, 删除. The customerid label holds the loaded customer's id, or kNoCustomer when none is loaded. A package window, TfrmPackage, exists to show and edit a customer's package, but the main window has no entry point to it. I'll add an Imagepackage button as the sixth entry in the same caption loop so it lines up with the rest. It also needs registering in the object-name table and wiring to a new ImagepackageClick slot, and the header's layout comment needs updating.

The handler follows the pattern the other buttons probably use. If customerid equals kNoCustomer it shows "请先选择客户" and stops. Otherwise it loads the record with LoadCustomer. A missing record gets "未找到记录!". If the record is found, it builds TfrmPackage with the id and name and calls Load. If Load throws, the window is deleted and the exception rethrown so the error box reports it. The window is only centred and exec'd after a successful Load. Tests should pin down both message paths, that the window receives the right id and name, and that a failing Load does not leave a window behind.